Every plug-in test currently has to build and tear down its own guard for Qt's "No such signal/slot" connection warnings. That setup is duplicated, and a test can simply forget it. The plug-in test fixture should catch these warnings itself, so that any test using it can check that the view was wired correctly.

Today the startup and laser test classes each keep a ConnectionWarningGuard member. They create it in init(), before the fixture exists, and read its warnings in cleanup() after resetting the fixture. The laser tests even have to check for a null guard. The views are wired by signature text while the ports connect, and that happens inside PluginFixture. The fixture is therefore the natural owner of the guard. I give PluginFixture an m_guard and create it in the constructor's initializer list. Because it is declared as the first member, it is constructed before the temporary plugin root and the window, and destroyed last. A public connectionWarnings() returns the guard's warnings. I keep the guard in a unique_ptr with a forward declaration in the header, which means the source file needs the guard's full definition where the destructor runs. Probably it already has it.

The guard allows only one instance at a time, and tests keep one fixture at a time, so that constraint holds. Tests must read the warnings before calling fixture.reset(), because the guard dies with the fixture. When no fixture was built, they should fall back to an empty list.

While the tests are being edited, the copied hex and child helpers move into the shared test header as hexBytes and widgetNamed. A test should still fail whenever a wiring warning appears during connection.